The tape search benchmarks cover an open series of embedded series, but not the damaged-file form of it. In that form the last embedded series takes a series type that names none, so its entries are invalid. I want that shape measured too, at the same tape sizes and focus positions, so a slow path on damaged tapes shows up.

FillEmbeddedSeries builds an open series of embedded series and sets the indicator of the last line to " ". A damaged file differs in one place: where the last embedded series should be followed by its external total line, it has another "(". That series then takes its series from the embedded type, which names none, so its entries are invalid. I build this shape on top of FillEmbeddedSeries rather than writing a separate filler, so the two shapes match line for line except at the one spot. To find the spot, I take StructuralLineAtOrBefore(lineCount - 3, ")") + 1, the line after the last closing ")" at or before lineCount - 3. I probably still need to check that this lands on the external total line and not somewhere else for every tape size. On that line I set the indicator to "(", clear its entries, and set kSeriesType to "e". I am assuming "e" is a type the series lookup does not know.

The benchmark file needs a new TShape value, a case in the fill switch, and an entry in kShapes with the MidTape and LastLine focuses, the same as EmbeddedSeries. The header comment has to mention the new variant. A quick test or assertion could confirm that the filled tape really contains the stray "(" on the intended line, so the benchmark measures the damaged form and not a silently valid one.